The tavelo command-line tool has no way to point the engine at a preferences file. Machine settings such as the memory budget and codecs are therefore always defaults and cannot be changed without rebuilding. Users should be able to name a preferences file through an environment variable and see it documented in the usage text. The demo's version-text line is also out of place and should go.

Today the Engine constructor only installs a dialog sink that prints dialog text to stderr. Nothing tells the engine where its preferences live, so machine settings like the memory budget and codecs probably sit at built-in defaults for the whole run. The engine already has a hook for this, EMUL_SetTVPrefsFile, declared in Prefs.h. I'll call it from the Engine constructor, before anything else touches settings, when TAVELO_PREFS is set, reading it with std::getenv from cstdlib. I'm choosing an environment variable over a command-line flag because the dispatcher only takes a single command, and the environment already carries TAVELO_DEBUG_OUTPUT. When the variable is unset I skip the call, so the settings stay in memory at their defaults. An empty value still gets passed through, and what the engine does with it needs a check. Whether a missing or unreadable file is handled quietly also needs a look in the prefs code.

The usage text gains an environment section that documents both TAVELO_PREFS, with the section name "Tavelo", and TAVELO_DEBUG_OUTPUT. In Demo I drop the U_AsciiVersion line, which has nothing to do with what the demo lists. A test should run with TAVELO_PREFS pointing at a file and confirm a setting from the "Tavelo" section takes effect. It should also confirm the defaults hold when the variable is absent, and check that the usage output lists both variables.